The shell and link property tables (ShellSection, DeckInfo, NLLinkProp) still describe their fields the old way. Their fixed-size arrays, the shell factors and the link property's reals, flags and ints blocks, say nothing about how their subscripts are written, so the writer cannot emit them 0-based as the current format wants. Each table's name and allocator kind also live only in the Register call, apart from the table. These tables should follow the same field and table conventions now used for sections and point assignments, so all record types write and register consistently.

Right now fields() for ShellSectionRecord and LinkPropertyRecord hands every member to the Io as a bare value. For scalars and strings that is enough. For the array members (ShFactors, LpReals1 through LpReals7, LpFlags1, LpFlags2, LpInts1 through LpInts3) the Io gets no hint that they should be written with 0-based subscripts. The section and point-assignment records are moving to wrapping such arrays in a 0-based marker inside fields(), so these two records have to get the same treatment. If they don't, they would probably still go out in whatever default form the writer uses, out of step with every other table.

I am putting the marker on the array fields only. LpCode1, LpCode2, ShCode2 and the scalar values keep their positions and stay bare. The field order in both io(...) calls does not change, because reading still depends on that exact sequence. Only the description of how the arrays are written changes. I am also not touching ShellSectionRecord's layout. The legacy SS1, SS2 and SS3 importers depend on it, and SS3 is now an alias of the current record, so wrapping ShFactors affects the current layout's description. Whether that also changes how SS3 files are read still needs a look.

The tables change as well. Right now ShellPropertyData declares its Table members without arguments, and Register repeats each name string and Allocator::Table when it calls reg.Add. I am moving the name and allocator into each member's initializer so that Register only passes the table. That matches the point-assignment and section data and removes the chance of the declared member and its registered name drifting apart. All three tables here keep Allocator::Table, and their names stay "ShellSection", "DeckInfo" and "NLLinkProp".

A test should round-trip a ShellSection and an NLLinkProp record through the current writer and reader. It should check that every array element comes back intact and that the arrays are emitted 0-based. It should also check that the registry finds the three tables under the same names and allocator as before.